Decoding a large Base64 payload, such as a big attachment, allocates its output buffer the ordinary way, while large file reads are moving to a shared treatment for big buffers. The decoder should size its large output the same way, without changing the bytes it produces.

Today Feed resizes out once by the worst case: the pending characters in FFilled plus the new text, divided by four, times three, plus kOutputSlack. It then writes through a raw pointer and trims the string back to what it wrote. That single resize is the one place a big buffer is allocated, so the shared large-buffer helper belongs right before it. The file reader is adopting the same helper for its whole-file buffer. I compute the room once, hand it to ReserveLargeBuffer, and resize by before plus room. I keep the existing resize-then-trim logic rather than reworking the decode loop.

One edge case needs care. out may already hold earlier output, so before can be non-zero. I still need to confirm that the helper treats its size argument as extra room on top of the string's current contents. Otherwise a second Feed call on a large stream could reserve less than it needs. Tests should feed a large input in several chunks into a non-empty out. The decoded bytes should match a one-shot decode, and the string should end at the bytes written, with no leftover slack.